The command-line tool accepts --wine-prefix to pin the single Wine prefix read when the registry store names no installation, but the GUI editor has no such option. A player with several prefixes (their own, Steam's, Bottles') cannot tell the editor which one to use at start-up. The editor should accept --wine-prefix DIR as the tool does.

Today the editor's main does not look at a prefix argument at all. It sets up fonts, reads the exit-when-decoded and exit-when-filled options through HasOption, then constructs CS13KaoCgEditApp, whose start-up locates the game with whatever prefixes the platform services choose. The tool had its own file-local UseWinePrefix, which installs a static WinePrefix through ScopedServices for the rest of the process. That helper is moving into kaocg next to GameLocation, so both programs can share it. The editor then only needs to find the option and call kaocg::UseWinePrefix. I don't want to duplicate the WinePrefix and ScopedServices setup here.

HasOption only answers presence, and this option takes a value. So I scan argv from index 1 while i + 1 < argc, match "--wine-prefix", and skip it if its value is empty. The first non-empty match wins, and a trailing flag with no value is ignored rather than treated as an error. The call must come before CS13KaoCgEditApp and its InitInstance run, because the services are read during location. Placing it beside the other option reads is enough. A test should start the editor with --wine-prefix pointing at one prefix, while another prefix also holds an installation. It should check that only the named prefix is located. It should also check that an empty value or a missing value falls back to the default search.